The simulated wheel base does not behave like real hardware when pedals or a shifter are plugged into it. On the real device, commands sent with the pedals' or the shifter's target code go through the wheel base and are answered by the accessory, and the accessory's live values appear in the wheel base's input report. Today the simulator ignores those commands. Pages bound to the wheel base therefore cannot be tested the way users use them. The simulated wheel base should serve plugged-in pedals and a shifter by default. It should also be possible to configure it with nothing plugged in.

At present the simulated wheel base answers only its own commands. Its input report carries the wheel position at data bytes 4..7, followed by Y, Z, RX, RY and RZ as unsigned 32-bit values. A request carrying target 8 (pedals) or target 6 (shifter) is not addressed to it. The accessory-page tests reflect this: they treat the wheel base as unable to serve a Pedal or Shifter page, so a page binds a device of its own kind first and falls back to the wheel base only when no such device exists. Real users plug pedals and shifters into the base, so that assumption is wrong. The page-binding behaviour has to be tested against a wheel base that actually answers for its accessories.

I could teach the wheel base to decode pedal and shifter commands itself, but that would duplicate what the simulated pedals and shifter already do. Instead, the wheel base will own an instance of each and act as their carrier. Requests carrying an accessory's target code, including acknowledgements, are handed to that accessory through a `ServedAccessory` hook on the protocol device. The accessory decodes the request, records it in its own transcript and replies through the wheel base's interface. Each plugged-in accessory gets input rate 0, because it has no interface of its own, and it takes the wheel base's clock. Its streams, such as the shifter's position stream, then keep the base's time.

There are some edge cases. A test may hold an accessory longer than the wheel base, so the destructor must clear the carrier and the clock on each accessory. The wheel base's own version request must still reach the base and not an accessory. With both options off, nothing is plugged in, and accessory-targeted commands should be counted as misaddressed, just as before. The input report must now carry the shifter's button word in data bytes 0..1 and, with pedals plugged in, the pedals' values in the Z, RX, RY and RZ fields.

Other parts follow from this. The header comment and the options need updating. The accessory-page tests must be reworked around binding: the wheel base is listed first, so a shown page with nothing chosen takes it and keeps it until the user picks another device, and that page should show the served accessory's live values.

The new simulator test should check the following. The pedals' version is answered under target 8. The shifter's position reply comes back on request, repeats on a tick and stops after its acknowledgement. The wheel base's transcript stays empty while the pedals log one entry and the shifter logs two. The base's own version still comes from the base. The input report holds the shifter word and the axis values at the expected offsets. Finally, a bare wheel base answers neither accessory command and records two misaddressed requests.